Before a long import, reserving room in the column store grows every list, even ones that never get an item. A table with few columns still pays for all lists. Reserving should only cost memory for lists that actually receive items, and it should still spare the lists that do fill up from growing in steps.

Today ColumnStore::reserve walks m_lists and reserves l.size() plus items in each one, whether or not that list will ever be appended to. When most lists stay empty during a read, that is wasted capacity. I want to remember the requested count in a new member, m_reserve, and apply it lazily. In listForAppend, a list with zero capacity gets that room before its first item goes in. reserve itself still tops up lists that already hold items. I considered sizing m_lists down instead, but the list numbers are fixed and validated by list(), so deferring is simpler.

Edge cases: a negative count clamps to zero. An empty list that already has capacity is left as is. clear() must reset m_reserve so the hint does not leak into the next read. The header comment needs to say this too. A test should check that after reserve only the touched lists have capacity, that lists with items get topped up, and that after clear a new append reserves nothing extra.